Our database files cannot be used by ordinary SQLite or SQLCipher tools. The stored table definitions name a text collation that only our program registers. A stock shell that opens a file with the right key fails as soon as it touches one of those columns, so it cannot count rows, insert a product or run an integrity check. We want files that standard tools can read and write. The program must still compare and sort texts without regard to case, with accented letters next to their plain ones. Files that already exist must be brought up to date when the program or the formulate command opens them.

Right now `schemaStatements` declares every text column of productos, propiedades, clientes and formulas as `TEXT COLLATE jet_text`. The date columns are plain `TEXT`. The collation lives only in `registerSqlFunctions`, so it exists in the program's own connections and nowhere else. Any other tool reads the stored schema, meets a collation it doesn't know, and refuses to work with the table. That is the whole cause: the ordering rule is written into the file instead of being applied by the program.

The obvious fix would be to keep the collation in the schema and ship a shell that registers it. That ties the file to our code for good. I would rather the file say nothing about it. The columns become plain `TEXT`, and the statements apply the collation themselves. `translateStatement` will run its output through a collation step, so columns that are compared or sorted get `COLLATE jet_text` at query time. Indexes, inserts and the arguments of functions such as trim and upper stay untouched. For that the collation name needs to be a shared constant, `kTextCollation`. The registration in sql_functions, the dialect and this schema file all use it, so they cannot drift apart. The comments at the top of the schema and beside `registerSqlFunctions` need rewording to match.

Existing files still carry the old definitions, and SQLite cannot change a column's collation in place. So `upgradeSchema` looks in sqlite_master for tables whose SQL mentions the collation. If none do, it returns at once, which keeps a normal open cheap. For each table it finds, I take the current CREATE statement from the schema list, matching "CREATE TABLE name (" without regard to case. I rename the old table to name_anterior, create the new one and copy the rows. The column list comes from `PRAGMA table_info` of the new table. Then I drop the old table and run the table's CREATE INDEX statements again. The indexes left with the renamed table and went away when it was dropped, so the names are free. One thing still needs a look: whether renaming rewrites references held by other tables, such as foreign keys or triggers, in a way that matters.

All the rebuilds run in one `Transaction`, so a failure leaves the file as it was. A table that names the collation but is not in our schema cannot be rebuilt, so I raise a `DbError` rather than skip it. Every failure is rethrown with its number kept and a Spanish message naming the file and saying it could not be brought to the current version. The copy assumes the old table has every column of the new definition. If it lacks one, the INSERT fails, and that ends in the same error.

The upgrade has to run wherever a connection is opened for real work. In startup, I open the connection into a local pointer, upgrade it, and only then move it into `ctx.conn`. A `DbError` then goes through the existing message path and never leaves a half-ready context. The formulate command calls `upgradeSchema` right after opening its connection.

Tests should pin down three things. First, sqlite_master of a fresh demo database mentions no `jet_text`. Second, `isTextColumn` agrees with the `TEXT`, non-date columns of the four tables. Third, a bare SQLCipher handle with only the key can count products, insert one with an accented name and get "ok" from the integrity check. The dialect tests should fix where the collation is added and where it is not. I would also add a case that builds an old-style file and checks that the upgrade keeps its rows and indexes.